When whole columns (or rows) are inserted or deleted in a generated sheet pair, a formula whose references simply followed the moved lines is counted as an edited cell. That happens both in the expected truth for the pair and in the rebuild check. A spreadsheet rewrites such formulas by itself, so the user never edited them. Today's tests have to add an "edited formulas" allowance on top of the structural count. The expected truth and the rebuild check should treat a formula that reads the same lines as before as unchanged, so the report is exactly the structural operations.

Right now `truth_of` builds a `TableTruth` from the sheet's edits. It plans each axis with `plan_axis` and fills in `new_row_of_old`, `new_col_of_old`, the removed lines and the displaced rectangles. It also retries inside its `for (;;)` loop as lines get marked removed. The one-line-at-a-time overload calls the full one for every candidate line it might tell as added, and it keeps whichever truth has the lower `ideal_ops()`. None of this has access to a `StringPool`. So whatever the truth does to judge a cell can only compare cells as they are. It cannot read a formula's text and ask whether the new text is the old one rewritten through the line mapping.

That is the cause. A formula column next to an inserted column goes from one reference to a shifted one. Compared as content, that is a changed cell, so the truth expects a cell edit for it. The diff under test should not report that edit, and the test should not have to account for it. The remedy is to give the truth the pool and store a pointer to it, `t.pool = &pool`, on every `TableTruth` the loop builds. The truth's cell comparisons, probably in code that still needs a look, can then test whether a formula carries through the pairing. The same idea appears in `check_rebuild`, which is gaining an optional pool and a sheet name and accepts a cell when `carried_same` holds under a carrier built from the row and column mapping.

I could instead pass the pool only to `ideal_ops()` or to whichever comparison needs it. But the truth is compared and moved around: `best = std::move(t)` in the overload, and `out.truth = std::move(t)` in `finish`. Keeping the pointer on the object means every later query sees the same pool without threading it again. A pointer rather than a copy is cheap. However, it means the pool has to outlive the truth. In `EditedSheet::finish` the pool is `pool_`, and whether that outlives the returned `TablePair` in every caller still needs checking. The tests pass their own `StringPool&` through, so they are probably fine.

Both overloads take the pool, and every call site in `finish` has to pass `pool_`: the way-0 telling, and the alternative tellings built from `other_way`. Otherwise some truths would compare formulas without carrying while others would, and choosing by `ideal_ops()` would be skewed. Because each retry of the loop makes a fresh `TableTruth t`, each one has to set the pointer, not only the first.

The whole-columns test should pin this down. It covers pairs with a formula column and columns added and removed. It should expect `check_rebuild(..., &pool)` to return an empty string, and the op count to equal `want.total()` exactly, with no extra allowance for edited formulas. A case that also shifts rows would be worth adding.